The constants block in this file reads badly. The chunk-per-transaction limit sits between the two hour-count statements, where it looks like part of the hour logic, and its comment does not say which work it limits. The file also seems to include headers it no longer uses. Tidy both without changing behaviour.

Right now MaxChunksPerCommit, set to 4, sits between HourKeysSql and HourSetSql. Those two statements belong together because they recount a chunk's hours from rec and rewrite them in the hours table. The commit limit has nothing to do with that. It caps how many chunks a build copies from hx_chunk into rec inside one transaction, so it belongs next to BuildCopySql. Its comment, "Chunks in one transaction at most", also leaves the reader guessing which transaction it means. I'll move it under BuildCopySql and make the comment say it applies to a build, keeping the name and the value 4 so no caller has to change.

The includes of cstdio and ctime look like leftovers. I'm dropping them, and cstring stays. I still need to check that nothing in the file uses printf-style or time functions that only arrived through those headers. A clean build is the real test. Behaviour doesn't change, so the existing build and hours tests just need to keep passing. No new test is needed.